Each search engine is identified today by a bare number. Its caption, columns, rows per page, progress label and site settings live in a central table keyed by that number, and its code fetches its own row by index. Engine 5 is one case of this. The code also ends in three different ways: a pause check that logs, a plain return after logging, and, for engine 6, a direct re-enable of the search button. The caller gets nothing back. Each engine should own its description next to its code. It should also tell the caller how its search ended, so the caller decides what follows.

Right now run_engine5 is a void function. It hard-codes kEngine = 5 and looks up gbk_engine_row(kEngine) for rows_per_page. It calls insert_engine_columns and open_engine_site with that number, and page_progress_line takes it too. The hit parser engine5_hits reads rows_per_page from the same central row. When the loop ends, the code either returns after ended_by_pause has logged the pause line, or appends done_line and returns. If all kPageLimit passes come back full, it just falls off the end. Nothing reaches the caller, so the caller can't tell a pause from a finish, and it can't tell which site answered the first request.

The cause is that an engine's description is kept away from its code, behind an integer index. Every lookup by number can drift from the table, and the end-of-search handling ends up copied into each engine in slightly different forms. Engine 6 shows this by enabling the search button itself. I want each engine to define its own EngineRow right next to its code, with the caption, kind, columns, rows_per_page, progress label, services key, default site and the three entry points (run_engine5, engine5_first_exchange, engine5_first_page_known). The search loop then gets that row through context.engine instead of a number.

I could have kept the number and moved only the logging into a helper. That would leave the central table, which is the part that drifts. So engine code takes context.engine wherever it passed kEngine before. The free function engine5_hits has no context, so it reads kEngine5Row directly. That row has to be declared extern ahead of the anonymous namespace, because it is defined at the bottom of the file, after the functions it refers to. The row uses designated initializers, which keeps the fields readable. clang-format is turned off around it so the column table stays aligned.

Every way out of run_engine5 has to return a SearchOutcome. A stop request returns ended(SearchEnding::paused, pages_loaded_line(page - 1)). A short page returns listed(opened.first, done_line). Running out of the page limit now returns listed(opened.first) as well, so that path reports an ending too instead of silently falling off. Engines 2, 4 and 6 need the same conversion, and insert_engine_columns and page_progress_line have to accept the row rather than an int, while open_engine_site takes only the context. Whatever dispatches engines probably needs a look: it should now log and re-enable the button based on the returned outcome.

Tests should pin down these cases:
- A first page with fewer than rows_per_page hits yields a listed outcome that carries done_line.
- Ten full pages yield a listed outcome with no line.
- A stop request before a page yields a paused outcome naming the pages loaded so far.
- engine5_hits still caps the rows it reads at rows_per_page of 10.